In the settings dialog, the printer table's minimum width leaves no room for a vertical scroll bar. When there are more printers than visible rows, a vertical scroll bar appears and squeezes the two columns. A horizontal scroll bar then shows up and covers part of a row. The table should be wide enough to show both columns beside a vertical scroll bar with no horizontal scrolling.

At present the minimum width of printerList is twice kColumnWidth, plus twice frameWidth, plus a small constant of 4. That exactly fits the name and alias columns when nothing else takes horizontal space. Once the list holds more rows than kVisiblePrinterRows, the vertical scroll bar takes its width out of the viewport. The columns no longer fit, so a horizontal scroll bar appears. Because the minimum height is computed from the header, the visible rows and the frame only, that horizontal bar covers part of the last visible row.

Instead of hardcoding a pixel allowance, I'll add the style's PM_ScrollBarExtent pixel metric, which gives the real scroll bar thickness for the current style. This needs the QStyle include. Reserving the space always means a few spare pixels when no scroll bar is shown. That is acceptable and avoids resizing the table as printers come and go. A test or manual check should pin down that, with more printers than visible rows, the horizontal scroll bar stays hidden and every visible row is fully readable.